Edit fields and selected text are hard to see. An edit field's border is a pale grey that barely stands out from the button face or from a selected view's bright background, and the highlight behind selected text is too weak under white text. Both need enough contrast to read comfortably and to meet accessibility guidance, without changing how anything else in the application looks.

The application style is a QProxyStyle over Fusion. Today it only adjusts the scroll bar extent and some style hints. The palette is taken straight from standardPalette(). Fusion draws a line edit's frame in the palette's Window colour made darker, so the border follows the window background and comes out light. Recolouring Window across the palette would darken every window, so I won't do that. Instead I override drawPrimitive for PE_FrameLineEdit only. I copy the incoming QStyleOption, set its Window colour to a mid grey, 134,134,134, and pass it on to the base style. Fusion's darkening of that grey should land on kEditBorder, 0x5f5f5f. Every other primitive, and the case of a null option, goes to the base untouched. The grey is a literal rather than something derived from kEditBorder, so if that constant changes the literal has to follow. The comment next to it says only that this grey comes out as kEditBorder.

For selection, I set Highlight to kTextHighlight in the Active and Inactive groups. The Disabled group keeps the standard colour. Both constants go into the metrics header, with comments giving their contrast ratios. A test should check that the application palette's Highlight equals kTextHighlight in both groups. It should also render a QLineEdit and sample a frame pixel to confirm it is 0x5f grey.